When an order pack is sent, a failure to write the batch trace file makes the whole order fail, even though the trace is only a diagnostic. The trace should also show what the batch actually wrote: only the lines not yet received, with the pack's real number.

Today `PediJson` reads the order number and the lines already received up front, in one query (`StartPack`). According to its contract, it throws before anything is written when that number cannot be read or when a trace file cannot be written. So a disk problem blocks an order. The trace is also written before the batch runs, so it cannot reflect what the batch really did. I want to write the `kOrderTraceFile` trace after the batch has run, once the pack's number and the skipped lines are known. A write failure there is logged and changes no answer, because the pack is already committed or not. For a failed batch the number may be unknown, so `OrderBatchTrace` takes an optional number and writes NULL in that case.

The header comment has to describe the new throw cases. Those are an unreadable pack, a failure to write "json_pack.txt" inside `ReadOrderPack`, and a database that cannot be reached. It also has to say when the batch trace is written and how its failures are handled. A test should check that after resending a pack, the trace leaves out the identifier already received and contains the new one.